Every publish step that writes an output file (the zip archiver, file copies in staging, the desktop package writer) opens, writes and closes that file on its own. Each repeats its own error logging and its own handling of a failed close. The result is uneven: some paths check the close and some don't. I want one shared way to produce output files so that failures are reported the same way everywhere while each caller keeps its current messages.

Right now zip_directory opens its archive with PHYSFS_openWrite and logs "Opening '%s' for write failed" itself. zip_write calls byte_io_write_all and logs the write failure with byte_io_error. staging's copy_stream and copy_file, and the desktop append paths, each do their own version of this, and they also treat a failed PHYSFS_close by hand. Since the message text is the only thing that really differs, I'm moving open, write and close into a shared output_file module. Each caller passes a small table holding its open, write and close message formats, so every existing string survives. For the zip, I keep the write line but leave the close entry NULL. The archive flushes and closes itself and reports a failed flush with its own line, so a second message would only be noise.

zip.c needs the new include, a zip_texts table, zip_write delegating to output_write, and zip_directory opening through output_open with no separate log call. The other callers move over at the same time. There, a failed result is abandoned and a success goes through output_close. Tests should check that an unopenable path and a failing write in the zip path each log exactly one message, with the same text as before.